The store write benchmarks repeat the same timing boilerplate in each case: restore the prefs file, start a CPU timer, plan and execute, keep the best run, then compare against a plain parse and write. Only the plan-building step really differs, so adding or changing a benchmark means copying about twenty lines, and the copies have already drifted over whether the file is restored before the baseline. I want these benchmarks reduced to what each one plans. The timing, the counters and which file the baseline is measured against must all stay exactly as they are today.

Today there are four benchmarks: BM_StorePlanAndExecuteAllTags, BM_StoreBulkTurnOffAllVLANs, BM_StoreDeleteAllVLANs and BM_StoreRemoveAllVLANServices. Each reads the prefs file of its Root. Inside the loop it pauses timing and renews the file from those bytes, then resumes and starts a CpuTimer. It builds a plan, acquires a NetworkAuthorization, builds an authorized VLANStore and executes the plan, keeping the minimum elapsed time. At the end it calls plainParseAndWrite and sets x_parse_write and parse_write_ms. Only the all-tags case goes through a helper, planAndExecute. The other three inline the authorization and execute steps.

The copies differ in one place. The delete and remove-services benchmarks renew the file from the original bytes after the loop, so the baseline parses the populated file. The all-tags and bulk-turn-off benchmarks don't, so their baseline parses whatever the last run left behind. For all tags that is the file with every tag written. For bulk off it is the file with every VLAN disabled. I don't want to quietly change what any ratio means, so the shared routine takes an explicit restore flag. It is false for the first two and true for the last two, which matches the current behaviour of each.

The shared piece is a template, measureWrite, that takes the state, the root, the bytes to reset from, the restore flag and a callable holding the timed work. I prefer a callable over something narrower, such as passing a ready-made Plan. Planning happens inside the timed region today, and several plans are built by reading the store after the file has been reset. Building the plan before the loop would both move work out of the timer and read stale state. The callable keeps planning and execution together inside the timer. I also split out executeOnWritableStore, which does the acquire, store and execute steps. planAndExecute goes away, because its planning half becomes a one-line lambda in the all-tags benchmark. I add a comment on measureWrite saying what the baseline is measured against, since the restore flag is otherwise easy to misread.

On edge cases: the all-tags benchmark used to name its reset bytes "empty" because Root(0) starts with no VLANs. Passing readFile(root.prefsFile) directly keeps that same content. The lambdas capture profile and tags by reference. Those are locals that outlive the call, so that is fine. The bulk and remove lambdas capture nothing, because they read the store afresh each time. The helper's parameter is typed GeneratedRoot& while the benchmarks construct a Root. I still need to confirm that Root is that type or converts to a reference to it, or else adjust the name.

Nothing outside this file should need to change. The BENCHMARK registrations keep their millisecond units and their Iterations(3) settings. The counter names stay x_parse_write and parse_write_ms, so any scripts that read the output are unaffected.

To check the result, I run all four benchmarks before and after and confirm that each still reports both counters at a comparable scale. In particular, the delete and remove-services cases must still measure the baseline on the restored, populated file. The all-tags and bulk-off cases must still measure it on the post-run file. A mistake in the restore flag would show up as a sharp shift in parse_write_ms for that case.